Writing an HTML report reads every page file twice: once to find the pictures to embed in the head, and again to write the page. On large reports that doubles the disk work. Each page should be read only once, when it is written.

Today FileWriting::lookForPictures loads each page through m_pages.page(index) only to walk its items and pick out the ImageItem files. It fails the whole writing when that page is unreadable. writeNextPage then reads the same page again later. The queue already keeps each page's text in memory so that a search reads no file. The natural fix is to keep the picture list the same way. In PageQueue::append I collect each ImageItem's file once, in order, into the Entry and serve it through pagePictures. An out-of-range index gives an empty list, as pageText does.

lookForPictures then needs no page read and can no longer fail, so it returns void and step stops checking it. The header declaration and the Entry struct change with it. A test should remove the page files after appending and check three things. The pictures are listed without duplicates. The look-through steps still pass. The first failure is page 1's unreadable error, with nothing written.